The command-line `read` only prints readings. There is no way to have it watch for a bad antenna match, excess reflected power or lost drive the way the station's alarms do. So a script that wants to react to trouble has to parse every line and apply its own thresholds and hold-off. I want `read` to take alarm levels, optionally with a delay before a condition counts. It should report alarm events (trip, acknowledge, clear) on standard error and, on request, stop with a distinct exit status at the first alarm. The usage text should document the options and that status.

Today the `read` branch of ParseCliOptions walks its arguments and accepts exactly three: `-n`, whose count comes from the next argument through Next, `-i`, for the interval, and `--csv`. Anything else throws "read: unknown argument". The usage text lists only those three, and the exit statuses stop at 2 for usage errors plus 130/143 for signals. Nothing in the CLI can express an alarm level, so the alarm evaluation the station side already has (TAlarmLevels and an evaluator in station/AlarmEvaluator.h) is out of reach from the command line.

I'll add five numeric options that map one to one onto fields of TAlarmLevels: `--vswr-above`, `--reflected-above`, `--forward-below`, `--keyed-above` and `--delay`. Writing five nearly identical branches would invite drift. Instead I'll keep a small static table holding each option's name, a pointer to the TAlarmLevels member it sets, and the lowest value above zero it may take. One branch then parses the value, validates it and stores it through the member pointer. The bound matters because 0 means "off" for every level, but a VSWR level of 1 or less would trip on every reading. So the rule is "0, or above the table's bound": 1 for VSWR and 0 for the rest. It is reported as "must be 0 (off) or above N" using Written, so the numbers appear as the user would write them. The upper range is 86400 for `--delay`, matching `-i`, and effectively unbounded (1e30) for the power and VSWR levels.

The usage footer already promises that options take their value after '=', and `--vswr-above=2.5` is the natural spelling. So I'll split each argument at the first '=' and have a small lambda return either the inline value or the next argument. That creates edge cases to close off. A short option written with '=' such as `-n=5` is rejected as unknown rather than silently accepted. The flag options `--csv` and `--exit-on-alarm` refuse a value with "takes no value". A value-less option at the end still goes through Next and its existing error.

CliOptions needs three new fields: `alarms`, `alarmLevels` and `exitOnAlarm`. The header then includes AlarmEvaluator.h for TAlarmLevels. `alarms` turns on whenever any alarm option appears, even with level 0. That way asking for the monitor's own alarm flag alone is possible. `--exit-on-alarm` implies `alarms` too, since exiting on alarms that are never judged makes no sense. In the reading loop, Read will feed each reading to an evaluator built from `alarmLevels` and print any events on standard error in the form `<time> alarm source=… event=… value=… level=…`. The level is omitted for the monitor's flag. If `exitOnAlarm` is set and an event is a trip, Read returns 3. The usage text gains the option descriptions, the event format, and status 3 in the exit-status paragraph.

The placement of the alarm handling matters: it goes after the reading is printed, so standard output still carries the line that tripped. Errors go to standard error so the CSV on standard output stays clean.

A test should pin down both sides. With levels the simulator's VSWR does not reach and a forward-below level under its forward power, `read -n 2` ends with status 0, two lines and empty standard error, which also exercises the `=` form. With a VSWR level below the simulated ratio, a delay and `--exit-on-alarm`, status must be 3. Enough readings must come out to show the delay was honoured, and standard error must hold exactly one tripped line with the expected source, value and level. Parser tests for the "0 (off) or above" message and for `-n=5` would be worth adding alongside.